The real-world RTF sample tests assume the corpus of word-processor documents is always present. It lives beside the repository, though, not inside it. Where the corpus is missing, as in a fresh checkout or on a CI machine without it, these tests fail instead of stepping aside. That makes the whole suite look broken for reasons unrelated to the code.

The tests should skip cleanly when the corpus folder is absent. The skip message should say where the corpus was looked for and how to point the build at it. The reference-reader comparison should still run wherever both the corpus and python3 are available.

Today every test in this file reads from SampleDir(), which is TestDataDir() plus "/rtf". The plain TEST cases in RtfSamples and the parameterised RtfSample cases open files there unconditionally. EverySampleLoadsWithFacesAndSizes asserts at least 28 names, so with no directory it fails outright. The parameterised cases fail on every load. Only ReadLikeTheReferenceReader already skips, and only when python3 or the reference reader's rtfruns.py is missing. TestDataDir's comment now describes it as the folder of real-world samples beside the repository, set by VEXOGLYPH_TESTDATA_DIR, and says it may be missing. So the tests must treat absence as normal.

I want one check that every corpus test passes through: skip if SampleDir() is not a directory, with a message naming the path and VEXOGLYPH_TESTDATA_DIR. GTEST_SKIP has to run inside the test body or a SetUp to take effect. A plain helper called from SetUp works, because GTEST_SKIP returns from the helper, and gtest still treats a skip recorded in SetUp as skipping the test body. That lets me turn the RtfSamples tests into TEST_F on a small fixture whose SetUp calls the helper. The parameterised RtfSample class gets the same SetUp. I could instead put an early-return check at the top of each test. That is easy to forget for the next test added, so fixtures it is. Since the suite name RtfSamples stays the same, test filters and names do not change.

The reference-reader plumbing (ReadBytes, ReferenceRuns, Hex, OurRuns) currently lives in this file as free functions. ReferenceRuns finds the reader under VX_SOURCE_DIR_DEFAULT plus "/../shared/notes/rtf-reference", a path that assumes a particular layout next to the source tree. Now that the data location is configurable, the reader should be found relative to TestDataDir() instead. I'm moving these helpers into a shared ReferenceReader header and source in namespace vx::test, so other richtext tests can compare against the reference too. Hex stays private there. The call sites here become test::ReadBytes, test::ReferenceRuns and test::OurRuns. The cstdio, fstream and sstream includes go away with them, and the new header comes in. The script itself still lives under the source tree's tests/richtext.

Other tests also used the shared data folder for lorem_20k.txt. Those are the plain-text LoremLoadsLineByLine test and the benchmarks, which use a LOREM_20K macro. With the data folder now optional, those should not depend on it either. They switch to generating the text through a LoremText support header and writing a temporary file where a path is needed. The build probably needs the new source file added to the test target and the LOREM_20K define dropped. That needs a look in the CMake files.

On edge cases: the directory might exist but be incomplete. Then the 28-file floor still catches it, which is the right behaviour, since a partial corpus is a real problem and should not be skipped. If the corpus is present but the reference reader is not, the existing inner skip remains. The parameterised instantiation still generates its cases even without the corpus; each one just skips in SetUp, which is fine.

For verification, I would run the suite with VEXOGLYPH_TESTDATA_DIR pointing at a nonexistent folder and expect every RtfSamples and RtfSample case to report skipped, with the path in the message, and none to fail. With the corpus present, the results should match what they are now, including the reference comparison when python3 is available.